The controller and group classes mix PascalCase and camelCase for their plain accessors and helpers. This makes the API hard to read and guess. Callers in the band, sub-detail and report code are already moving to lower camel case for names like setters, list getters, value getters and private helpers, so the controller headers no longer match them. I want these member names brought into line with that convention, with every caller and override kept working. Report behaviour must not change: master assignment, tree building, print-before ordering and group value tracking should all act exactly as before.

The controller header declares its members with mixed casing. The base controller has MasterIdentity/SetMasterIdentity, SetParentReport, a virtual SetPrintBefore, BeforeList/AfterList, a virtual ControllerValue and a protected MarkLaterGroupsChanged. TBRController has SetDetail, SetFooter, ParamsBound and a private DataSetActive. The group class has SetFooterBand, SetChanged, HasValue, ClearValue and StoredValue. The code around these classes is moving to lower camel case. The implementation file is moving too: its local helper becomes controllerOf, and it calls the report's ownerForm, the band's ownedController and the environment's findFunction. The header is now the odd one out.

I'm renaming these declarations to lower camel case. Nothing else changes: no signature, no inline body, no virtual or const qualifier. Other names keep their current spelling, such as PrintIfEmpty, Master/SetMaster, ParentReport, PrintBefore, SetHeader, Changed, IsOpen, Groups, Check and the Prepare/Execute family. I'm not widening the rename to all of them at once. The calls to those names in the band code stay as they are, and a partial sweep that doesn't match its callers would break the build for no gain. I find it unclear that SetHeader stays while setFooter changes. That asymmetry deserves a separate look, not a quiet fix here.

The risky part is the two virtuals, setPrintBefore and controllerValue. Any subclass that overrides SetPrintBefore or ControllerValue under the old name would still compile without the override keyword. It would just declare an unrelated new virtual, and dispatch would quietly fall back to the base. So I need to search every derived controller for those old names and make sure each override is marked override, so the compiler catches any I miss. TBRSubDetail::setPrintBefore forwards to ownController().setPrintBefore, so that call site has to use the new spelling as well.

Next I go through the call sites. TBRControllerBand's constructor calls setDetail and setMasterIdentity. TBRSubDetail calls setFooter and setPrintBefore. TCustomBandReport's constructor sets its controller's master identity. PrepareTree calls setParentReport on each child controller. TBRControllerBand overrides a band-level setParentReport, not the controller's, so the two have to stay clearly apart. Anything that reaches these members by string also needs checking, such as a Qt property, a meta-object lookup or a scripting binding. The compiler won't flag those, so they need a look.

A few edge cases matter. The cycle check in SetMaster compares against m_masterIdentity. It depends on the identity being set before any master is assigned, and the constructors have to keep that order after the rename. PrepareTree compares m_masterIdentity with ownerForm() and uses PrintBefore() to choose between m_before and m_after. Neither may change. The group helpers hasValue and clearValue only touch m_hasValue, so renaming them can't change what is stored.

For tests, a clean build already pins down most of this. I also want runtime checks on the virtual paths. Toggling print-before on a sub-detail should still move its controller between the master's before and after lists after the tree is rebuilt. The base controllerValue should still return the "Controller has no value" error result. A master that points back at the controller itself, or at its own identity, should still be refused. A group's value flags should still clear and report correctly.